When the monitor reports UNSAFE, all it shows is a bare list of causes: a marked level, an unknown level, old station data or a sensor error. It does not give the value that tripped the rule, the level, the gate that let it count, or how old the data is. That list explains the raw result. It does not explain the reported flag, so it stays silent or disagrees while the safe delay holds SAFE back or while a client in control has set the flag. Operators and clients need one reason per line, readable by people and by machines, that always matches the reported flag.

Right now `SafetyResult::reasons` is filled inside the evaluation loop. Each entry holds only a cause, a quantity and a level, and `rawUnsafe` is set from whether that list is empty. So the reasons describe the raw judgement, not `reportedUnsafe`. After rain drops back to level one, the raw result is safe and the list is empty, yet the safe delay can keep the flag at UNSAFE for another 30 seconds. While a client has control, the list can name weather causes even though the client's word decides the flag. The entries also carry no numbers, so a user cannot tell whether wind was 12 or 31, or how stale the station file is.

I'll widen `UnsafeReason` with details: the value, which gate opened (the cloud confirmation or a wind or gust sector), the sector text, and its minutes. I'll add three causes: `SafeDelay`, `ClientSetUnsafe` and `NotEvaluated`. Equality has to stay cause, quantity and level only. The details describe a reason, they don't identify it, so tests can compare reasons without matching every float. That means giving up the defaulted `operator==` and writing it out, and adding a constructor so the existing brace initialisers still compile with an optional value on the end.

In the evaluator I'll gather the raw reasons into a local list, compute `rawUnsafe` from that list, and then set `reasons` from the reported state. If the flag is not reported unsafe, the list is empty. If a client has control, the only reason is the client. If the raw result is safe but the flag still reads unsafe, the reason is the safe delay, carrying the seconds left as its value. I could have kept the raw list and added a second field for the reported one. But clients would pick the wrong list, and a single list tied to the flag can never contradict it. `SafetyInputs` gets a map of values in the units on show, plus a station age in seconds, where a negative age means unknown. The station-old reason only carries an age when that age is known.

Other code has to follow. `MonitorCore::stepSafety` fills the values. The sensor values go in only when there is no sensor error. The age is set only when the file exists and its data time is valid. `setUnsafeByClient` must replace the reasons itself: empty when the client sets safe, `ClientSetUnsafe` when it sets unsafe. `NotEvaluated` is probably meant for the stale or stopped path near `evaluationStale`, which still needs a look. For the text I'll declare `reasonText`, `reasonsText`, `reasonsJson`, and stable names through `causeName`, `quantityKey` and `gateName`, so clients don't parse display strings.

The tests should pin these down. A Cloud level-two reason carries its value and the cloud gate, and its text is "Cloud -5.0 at level 2 (marked unsafe; cloudy confirmed)". A wind reason names sector "090  180  05" and 5 minutes, and it disappears once the direction leaves the sector. An unknown humidity level is reported. Old station data reads "Weather station data too old (700 s)". The safe delay shows up as its own reason, counting down from 30 to 20, and the list empties once SAFE is reported. Under client control the list follows the client's flag whatever the sky does.